The rmsMisfit function has a comment block and a ternary expression that don't match the project's formatting style. The comment lines run past the column limit, and the final conditional is wrapped differently from how the formatter lays it out. Reflow both to match, without changing behaviour, so the next automated format pass leaves no noise in this file.

Inside rmsMisfit, the explanation of the scaled sum of squares is split over two lines. The first of them runs too long, probably past the column limit the formatter enforces. The assignment to result.seconds breaks the ternary after the question-mark branch and aligns the colon under it. The formatter instead puts the whole conditional on one continuation line after the equals sign. Nothing about the logic is wrong. This is purely layout drift, probably from edits made by hand.

I'll rewrap the comment into three lines at the word boundaries the limit allows, keeping every word the same, including the 1e308 example. I'll move the ternary onto a single indented line after "result.seconds =". Running the formatter over the file would do the same, but keeping the change to just these spots keeps the history clean. The two branches, sqrt of plain over count when plain is finite and scale times sqrt of sum over count otherwise, stay exactly as they are. No test is needed, because behaviour is unchanged.